When a backup is written with a password, the check that reads the new archive back derives every entry's AES keys from the password a second time. That derivation is deliberately slow, so verification of large encrypted archives costs far more than it should. The check should reuse the keys the writer already made.

Today the Compressor workers seal each whole-read file by calling Aes2Encryptor::Begin with just the password. The writer's StartSealing does the same for files in pieces. Begin picks a fresh salt and derives the keys, and those keys are thrown away. VerifyArchive then hands the ArchiveReader only the password, so ExtractAes and Aes2Decryptor::Begin run the derivation again for every salt. A run-owned cache fixes this. BackupRun holds it, the encryptors record their keys into it, and the reader looks keys up by salt before deriving.

For this header, the Compressor takes an optional cache pointer defaulting to null and keeps it in keys_, so other callers are unaffected. Seal passes it to Begin. Workers run concurrently, so the cache probably needs to lock inside. A salt missing from the cache, or a null cache, must fall back to deriving. A test should pin down that the check still rejects a wrong password and still reads entries whose keys were never cached.